A bucket fill reports nothing about where it painted. The caller then has to treat the whole picture as changed. It copies the pattern across every pixel, and it cannot tell undo bookkeeping which tiles the fill touched, so every fill is as costly as a full-image stroke. The flood fill should optionally report the exact bounding rectangle of the pixels it recolored, so callers can limit their work to that area.

Today CDib8Bit::FloodFill walks seeds on a stack. For each seed it finds the run of oldIndex on that row, memsets the run to newIndex, and pushes runs on the rows above and below. It returns only 1 or 0, so the region's extent is lost. CBucketFillDib::DrawOnDib then calls CopyWhereMask over the full size from origin 0,0, even though only pixels holding kRegionKey matter.

I'll add an optional RECT* out-parameter, defaulting to nullptr in the declaration so existing callers keep compiling. The alternative is to rescan the work image afterwards for the key, but that costs a full pass. Growing the bounds as each run is painted is essentially free, because left, right and seed.y are already known there. The bounds start as the seed pixel. Each run extends them with left and top inclusive, and right + 1 and bottom exclusive, matching GetPixelAddress row numbering as the header comment will state. The rect is written only on success; the early-return-0 paths leave it untouched.

DrawOnDib then copies only within the region and passes it out through a new optional `changed` parameter. This is sound because nothing outside the region holds the key. The test should compare the reported rect against the bounding box of pixels that actually differ, on noisy images whose regions touch the borders.